The test helpers spread small two-statement callbacks over four lines. In waitDone's done-handler and messageAfter's message-box callback this buries the wait logic, which is the part worth reading. The same kind of tightening is happening in the neighbouring test files. These callbacks should read as one compact line each, with no change in behaviour.

Right now waitDone connects OnlineUpdate::done to a lambda that stores the flag in error and quits the local QEventLoop. A hang-guard timer using kHangGuardMs also quits the loop. messageAfter registers a callback through whenMessage that captures the box text and quits the loop. Both lambdas do exactly two things, and each one takes four lines. I want each on a single line, in the same style the sibling test files are moving to, such as the whenModal cancel callback and the one-line fileLines helper.

This is purely a layout change. The captures, the order of statements, the int error defaulting to -1 and the hang-guard timers all stay the same. Tests that use these helpers should pass unchanged. There is nothing new to test. The existing suite already covers whether a timeout still returns -1 and whether message text is still captured.